An --actions run cannot get through "操作/図を保存…" today. The run either opens the real save dialog and waits for a user who is not there, or it has no way to say where the diagram should go and in what form. Scripts need a way to supply that answer: file, PNG or SVG, scale, and whether the comment goes under the board as a caption. When a script gives no answer, the save should count as cancelled, so that a run without a user never blocks.

Right now TDiagramSaveDialog::Ask has only two paths. If a scripted answer function is set, as the UI tests do, it uses that. Otherwise it opens the modal dialog and waits. An --actions run sets no such function, so choosing the menu item probably sits on dialog.exec() forever. Reusing SetScripted for the action runner would mean a single function answering every call. That does not fit a script that saves more than once with different files.

So I want a FIFO of answers, filled by a new "diagram FILE [svg] [scale S] [caption]" verb in the runner and used by Ask before anything else. The format follows FormatOfFileName unless "svg" is given, and the scale defaults to 1. Any word the runner does not know fails the line with the usage text. When the queue is empty and no function is set, Ask returns nothing if TUserDialogs::IsScripted() is true. That check needs the user_dialogs include. The header comment and the verb list in the runner need updating too.

The test should queue a PNG answer and then an SVG answer with scale 2 and caption, and choose the menu item three times, so the third save finds nothing queued. A final "1手進む" shows that the run went on. I can check that the PNG's size matches the 536×536 the test expects, and that the SVG declares width 1072.